When a PNG with transparent or semi-transparent pixels is loaded into a TPixmillGraphic, turned a quarter to the right and saved again as PNG, the result should keep its transparency: the same pixels should stay clear, half-clear or opaque as before. Opaque pictures should still be written as PNGs without an alpha channel, so they do not grow or change kind. This matters because users rotate logos and icons with clear backgrounds, and those backgrounds must stay clear after rotating.

The path that matters is LoadFromStream, then Rotate90(true), then SaveAsPNG. The alpha is most likely lost in one of two places. Rotate90 may build the turned bitmap without carrying over the per-pixel alpha or the note that the picture has transparency. Or SaveAsPNG may decide whether to write alpha from state that rotation does not keep. I still need to check which one it is. Where I fix it depends on the answer, but the wanted behaviour is the same either way: whatever marks a picture as transparent has to survive the turn, and the alpha bytes have to move with their pixels.

One easy way out would be to have SaveAsPNG always write RGBA. I reject that. Every opaque picture would then gain an alpha channel it does not need, and code that checks hasAlphaChannel on the result would see a change in behaviour. So the PNG writer should keep writing alpha only when the picture is actually transparent.

The test should use a non-square source so that a wrong orientation or swapped sizes would show up. A 3x2 image should come back as 2x3. Turned right, the top row becomes the right-hand column: the opaque pixel at (0,0) should end up at (1,0), and the half-alpha pixel at (1,0) should end up at (1,1). I allow a tolerance of 1 on the half-alpha value in case of premultiplied rounding. Fully clear pixels such as (0,0) and (1,2) must stay at alpha 0. A second check covers the opaque case: a solid 2x2 picture saved as PNG must load back without an alpha channel.